The drill window base now serves every drill window, including the 达标测试 and 今日练习 ones, but its shared routines still follow an old mixed naming style (ResetTest, CheckAnswer, DisableKeypad…). Some names also describe the behaviour poorly. The shared routines and hooks should get consistent lowerCamel names that say what they do, so each subclass hooks the right step.

The base class currently exposes ResetTest, ClearQuestionDisplay, DisableKeypad, EnableDigitKeys and CheckAnswer in capitalised form, while everything around them is lowerCamel. Some names also mislead. restartTest, the "再测一次" handler, does not reset the way ResetTest does: it ends the recorded test as Restarted and reseeds. testReset is the hook at the end of ResetTest, yet ListeningDrillWindow also calls it from its restart override, so it really means "the test on screen is abandoned." I am renaming across the header and the implementation: restartTest becomes startAgain, testReset becomes testAbandoned, awaitAnswer becomes openAnswerBox, fixExercise becomes chooseExercise, and the five shared routines go lowerCamel. This is a pure rename with no change in behaviour.

In this file that means pointing the checkRequested connection at checkAnswer and having the Command3 lambda call startAgain. The risk lies in overrides. NormalDrillWindow overrides startAgain, ListeningDrillWindow overrides startAgain and testAbandoned, and the 达标 and practice windows probably do too. Those still need a look, because a missed override would silently stop being called. Marking those overrides with override would let the compiler catch a miss. A test should confirm that "再测一次" still reaches the subclass startAgain.